The LPT address edit takes only three hex digits, so a PCI or PCIe parallel card at an address like D000h cannot be entered or stored. I want four-digit addresses to work as well, without breaking existing settings that hold "[378h]". Also, if a stored LPT port cannot be opened at start-up, the user only hears a beep. I want a message that says why the port failed and how to fix it, since nothing gets keyed until then.

Right now parseHexDigits rejects anything that is not exactly three characters. parseLptAddressText also requires a length of 6, "[" at the front and "h]" from position 4. That means "[D000h]" never parses, and the edit's max length of 6 doesn't even let it be typed. I'll make parseHexDigits take three or four digits. parseLptAddressText will then accept length 6 or 7, check for "[" at the front and "h]" at the end, and hand over the characters between them. Partial input such as "[27h]" should still give nothing. The edit needs its max length raised to seven characters, "[D000h]", through a shared constant. The settings reader lptAddressFromText should try four hex digits first and fall back to three. That keeps old files with "[378h]" or trailing junk reading as before, and "[D00xh]" reads as 0xD00.

For the start-up failure I'll add a helper that builds the warning text. It names LPTn and gives the port layer's reason, or a default line saying the port does not answer when the reason is empty. It then adds the usual fixes: load ppdev and put the user in the lp group. applyLptSettings would show that text as a warning alongside the existing beep. Tests should cover four-digit and lower-case addresses, three-digit addresses, trailing junk, and a non-hex fourth digit.